The S and minus hotkeys hand shortcut dispatch to a script call, "Shortcut.Dispatch", with kind 0 or 2. That routes a plain key press through the logic layer. The call never reaches the windows in the GUI that are waiting for the shortcut, such as a send window for kind 0. The presses should reach the registered shortcut handlers directly. Tests should then be able to check that a handler really received a press, not that a request string went out. Pressing S inside an edit box must still do nothing.

Today the hotkey table maps DIK_S (action 29) to GetMgrLogic()->Call("Shortcut.Dispatch", 0) and DIK_MINUS (action 16) to the same call with 2. The hotkey manager never talks to the shortcut handlers itself. The tests can only check that a "Shortcut.Dispatch(0)" request was recorded. I want the keys to go to the handlers registered with KZ::CShortcutKeyHandle, so I'll include frames/common/ShortcutKeyHandle.h here. For S the class already offers DispatchShortcut(0), and that is the obvious call.

Minus needs more care. It has to invoke OnShortcut2 on every handler registered for kind 2. A handler's callback might unregister itself or another handler, for example by closing its window. So I can't walk the registry's set while it may change. My plan is to look up kind 2 in GetRegistry(), return early if nothing is there, and copy the handler pointers into a std::vector. I then call each handler only if it is still in the live set (the count check). That skips a handler removed partway through the loop, and it is why I need <vector>. I could have used DispatchShortcut(2), but I'm not sure it routes kind 2 to OnShortcut2. Doing the walk here keeps that explicit. It is probably worth a later look at whether DispatchShortcut should absorb this.

In the tests, a small CShortcutKeyHandle subclass overrides OnShortcut0 and counts calls. It gets registered for kind 0 around the cases, its count is reset before each case, and it is unregistered afterwards so it doesn't leak into other tests. The S case should expect exactly one call. The edit-box test should expect zero calls with the edit focused, which confirms that typing S still doesn't trigger a shortcut.